The rule engine recognises a variant's rule family by comparing its tag string in several places. One place tests three separate booleans for Spider, Stala and FreecellAK. Another compares the tag against "Penguin", "FreecellAK" and "Freecell" to cap how many cards can be dragged at once. I want each variant to have a single named rule family, fixed whenever its variant-wide values are set. Everything should consult that family, so the rules stay consistent and a new family is added in one place. Exact-case tags must still match, and unknown tags must fall into no family.

Today cGames::Ext stores the tag and sets isSpider_, isStala_ and isFreecellAK_ by exact comparison. Penguin and plain Freecell have no flag, so Engine::StartDrag re-reads Games.Tag() and compares strings to decide whether a drag is limited by GetMaxMove(). The family knowledge is split between booleans in one class and string literals in another. A typo or a new variant would quietly desynchronise them.

I'll add a RuleFamily enum with Freecell, FreecellAK, Penguin, Spider, Stala and Other, plus a static cGames::FamilyOf that looks the tag up in a small table. Ext then stores family_ = FamilyOf(Tag), and StartDrag compares Games.Family() against Penguin, FreecellAK and Freecell. A table beats a chain of comparisons because the mapping lives in one place and the lookup is reusable. Matching stays exact, so "freecellAK", "Stala " with a trailing space, "Klondike" and the empty tag all map to Other. The tag itself is kept untouched so Tag() still returns it. Before any game is selected, the family has to read Other. While I'm in here I'll replace the bare pile and code numbers with named constants, and fix the layout bounds check to use LayoutCount.

The test should walk every game in frmGame and check that its family matches its tag or name. It should also check that the six spider names in kNames land in Spider. Calling Ext a second time with a new tag must move the family with it, and must change Order(3, 2) from 2 to 1 for FreecellAK and back to 2 for tags outside any family. FamilyOf("Stala") should be checked directly, and a fresh Table's engine should report Other.